Converting between frames that are not graph nodes (frames made on demand) always routes them through "ZGRF". A frame on the sphere whose own transformation lands in "ZGRFSphere" therefore ends up far off, roughly 21 km. Such frames should be routed through the frame their own transformation actually reaches. Direct conversions should then agree with conversions made through "ZCS".

Today TGraph::Search attaches a non-node source or target to the graph at "ZGRF", looked up by id 3 through TRefSystemFactory::FrameById. The source's own transformation is applied first and the target's own inverse last. That only holds when the own transformation lands in "ZGRF". A modified local astronomical frame made on the sphere (geoid id 6) lands in "ZGRFSphere", so the route begins from the wrong node and the point is misplaced. I will ask the frame for its anchor with TAReferenceFrame::AnchorOf and look up that node instead of hard-coding id 3. The target's inverse starts where its own transformation ends, so the same anchor serves both ends. The FindRoute header comment also has to stop promising "ZGRF" and describe the anchor.

A test should build frames on demand with geoid ids 1, 4 and 6 in every pairing. It should check that a direct conversion matches one made via "ZCS", and that a round trip from "ZCS" returns, within a tight tolerance. The mixed case where the source and target have different anchors matters most.